There is no editor test today for a bar that grows wider than its line in a large score. In the benchmarks' 1,000-bar, four-staff score at 10% zoom, a user can keep pressing quarter notes at the end of the first staff's full bar 1 until the bar is wider than the first line. Every press should land in bar 1, at the pitch that was pressed. The bar should stay on the first line. When the file is saved and read back, it should hold exactly the chords that were entered. Today nothing guards against clicks drifting, or against saved data being lost, in this overfull case.

The large score lives with the benchmarks and is filled through a frmTestVM window. The editor's test fixture works on a ScoreDocument through its session, so it cannot use the score as it is. I want the editor tests to edit the same large score a user would. So the shared helper has to move to a support location both sides can include, and fillLargeScore has to take a ScoreDocument directly. The benchmark caller then passes window.Document(), and it also needs the new include path. I choose this over making a second, separate score builder for the tests, because a test is only worth having if it exercises the same document the benchmarks time.

The fixture builds the document at zoom 0.1, fills it, and ticks once so the layout is current. The test picks the quarter-note tool and records the first staff's BarY. It works out a line width as PageWidth minus 500 and minus 1000, and it expects the existing eight eighth chords to be in bar 1 already. Then it presses near the right end of bar 1, at BarX plus WUnits minus 20. The bar is drawn wider after every press, so I read staffBar again each time. The height cycles through nine staff positions around the first staff's BarY, 35 units apart.

After each press I compare all of bar 1's chords against the list of what was pressed. That pins down both where each note lands and its pitch. The loop stops once the sync bar's WUnits is more than 2000 past the line width. An assertion at 40 presses makes sure the loop cannot run forever if the bar stops growing. After the loop, bar 1 must still be on the first line, so its BarY must be unchanged. That is the overfull edge: the bar does not fit, but it must not wrap away from the line being clicked.

For the file side I use a temporary TestFolder so nothing is left behind. I point setSaveDialog at a file in that folder, run mnuSaveAs_Click, and read the bytes back through the real file with an ifstream and istreambuf_iterator. Then I go through the fixture's readBack and compare bar 1, staff 1 of the result with the pressed list. This checks the real save path, not just an in-memory write, which is what a user depends on.

The chordsOf helper walks GetAccoordCount and GetAccoordItem from 1. It maps each chord through notesOf, so the comparisons work the same for the live measure and for the one read back. The header now includes the model and document headers it uses, in place of frmTestVM.h.